A preset skin can ask for a window no host could ever show. It can do this through its own width and height, or through content that grows past any window, such as a column of thousands of text widgets. The editor should not open such a window or show whatever part happens to fit. It should treat the skin like any other bad skin. The report should state the offending size once, and the editor should fall back to the global skin at the global skin's size, so the user still gets a working editor.

Today CGUISkinWindow::OnCreated parses the skin, counts the error messages in the log, shows the report, and reads GetSize() afterwards. The only size check there turns a zero width or height into 20 x 20. A skin whose laid-out content grows larger than any window (for example 3000 texts of 15 pixels, which makes 8 x 45000) raises no error. So `errors == 0 && ok` holds and the load succeeds with a window no host can present. The editor then has no reason to fall back.

My plan is to read the size right after uiFactory.Parse. If either dimension exceeds kMaxSkinWindowExtent, I log an eError with text like "The skin's window is W x H pixels: larger than the 32767 x 32767 a window can show." I do this before the error count and before ShowReport, so the existing failure path handles the rest. The report carries the message, Create fails, and the editor's existing fallback to the global skin takes over. I prefer this to clamping, because clamping would show an arbitrary slice of the skin. Skins that state a SKIN width or height out of range are probably rejected during parsing with their own message. For those, the size check must not add a second line that names the same size. The test checks that the expected message appears exactly once.

The editor test should cover both kinds of oversized preset: the long column and `width="2147483647" height="2147483647"`. It should expect exactly three transcript entries: a "Skin Parsing Error: " report containing the message once, kCouldNotLoad, and kLoadingGlobal. After that, the skin path should be the global one, the window should be loaded, and the size should be 64 x 48. The SkinWindow tests and the tool tests should check the same behaviour at their own levels.